Drawing text gets slower than it should. Every frame, each drawn character is looked up in the font's glyph cache, and that cache is a general hash map keyed by character. On top of that, every draw call first runs the caching pass over the whole string, even when all of its characters were cached on earlier frames. For text-heavy screens this per-character, per-frame cost adds up. Lookups of already-cached characters should be cheap. Text whose glyphs are all known should draw without going through caching again. Results, atlas layout and glyph placement must not change.

Today `GlyphCache::glyphs` is a `std::unordered_map<char32_t, GlyphInfo>`. `PackGlyph` and `PackText` write into it with `operator[]`. Readers such as `CachedGlyphs`, `MeasuredGlyphs` and `glyphTexture` use `find` and compare against `end()`. `drawGlyphs` always calls `cacheGlyphs(font, text)` before laying out. So every frame pays a hash per character twice over, once during caching and once during layout, even for static text whose glyphs were cached long ago.

Almost all characters that get drawn lie in the Basic Multilingual Plane. I'll replace the hash with a small `GlyphMap` class. It holds 256 lazily allocated pages of 256 entries covering up to 0xFFFF, each page with a presence array. Characters above 0xFFFF fall back to an `unordered_map`. Lookup in the BMP becomes a shift, a mask and a pointer check. Memory stays small because a page is only made when the first character in its range is set. I'm choosing this over swapping in a faster hash, or a single flat 64K array, because it gives direct indexing without allocating the full plane up front.

The class needs `find` (returns a pointer or null), `contains`, `at` (throws `std::out_of_range` when the character is missing), `set`, `clear`, `size` and `empty`. It also needs `entries()`, because the tests iterate the map with structured bindings and a paged table has no natural iterator. `set` must bump `m_size` only when a slot is newly filled. In the BMP that means checking `present` before overwriting. In the astral map it means using the bool returned by `insert_or_assign`. `clear` has to reset every page as well as the astral map. `entries()` walks the pages in index order, then the astral entries. Its order differs from the unordered map's, but the tests that use it don't depend on order.

Callers change to match. The writers use `set`. `CachedGlyphs`, `MeasuredGlyphs` and `glyphTexture` use the pointer returned by `find`. In `drawGlyphs`, I'll lay out from the cache first and have `CachedGlyphs` count the characters it misses. Only when that count is above zero do I run `cacheGlyphs`, clear `placed`, and lay out again with a fresh lookup. That keeps output identical while skipping the caching pass for text that is fully cached. Other users of `glyphs` elsewhere in the project still need a look, since they probably rely on the map interface.

Tests should pin down several things: `set` followed by `find` for a BMP character and for one above 0xFFFF; `size` not growing when a key is overwritten; `at` throwing when the key is missing; `clear` emptying both the pages and the astral map; and `entries` returning every stored pair. The existing atlas tests should keep passing through `entries()`. It would also help to check that text drawn twice gives the same placements both times.